The stock-in posting and the contract posting each work out on their own which drug a bill line names. One reads the line's drug-ID cell through the line's own key check. The other parses the cell text and keeps it only when it is above zero. The two readings can disagree on unusual cell contents, so the same line might be refused by one path and accepted by the other, or be written under a different Drug_ID. I want one definition of "the drug a stock-in line names" that both postings and the draft saving use, with 0 meaning no drug.

In the stock-in posting file, a local `drugKey` calls `line.holdsKey(StockInColumn::DrugId, &key)`, ignores the result, and wraps whatever is in `key` as an `Sql`. Its comment relies on the earlier checks having refused keyless lines. It feeds the staging values, the draft values and both `Update DrugInfo` statements. The contract posting file has its own `drugKey`. That one uses `cell(DrugId).toInt(&ok)`, returns 0 unless the value parsed and is above 0, and returns a plain int. `quantityProblem` tests it against 0 to report a drug missing from the dictionary, and `resave` compares it with stored drug IDs.

The line already knows which column holds its drug, so the answer belongs on `StockInLine` itself. I'll add a const `drugKey()` that returns the key when `holdsKey` accepts the cell and 0 otherwise. This is stricter than the old posting helper, which passed on whatever `holdsKey` had left in `key` after a failure. Going through `holdsKey` rather than `toInt` keeps the line's own key rule as the only one. I still need to check how `holdsKey` treats zero, negative numbers, whitespace and non-numeric text. If it accepts anything the old `toInt`-and-positive test rejected, or the other way round, the contract "药品不在药品字典中" check and the `resave` matching change their behaviour. Both old helpers then go, and every caller uses `line.drugKey()`. The posting file wraps it in `Sql::key` at each use.

Tests should pin down these cases: an empty drug cell, "0", a negative value and non-numeric text should all give 0, and a valid ID should come back unchanged. The contract quantity check should report the missing-drug message exactly when `drugKey()` is 0. Another test should confirm that `resave` still keeps an unchanged line and treats a line whose drug changed as added.